The multi-process checkout test only proves that each of the four counters commits its expected number of sales, each carrying its own counter flag. It never checks whether a cashier was told to save a sale again along the way. When four counters sell the same goods at once, no sale should be bounced back to its cashier. The test should fail if any retry is reported.

Today the helper `committed(QProcess &p)` reads the worker's standard output itself and pulls out the codes from lines starting with "OK ". The worker also prints "RETRIES n" lines, and I want to assert on those too. Because `readAllStandardOutput` drains the buffer, I can't call `committed` and then read the output a second time. So I will read the output once into a QByteArray in the test. The parsing moves into a `committed(const QByteArray &)` overload, and the QProcess version stays as a thin wrapper for any other callers.

Next to it goes a small parser that returns the last "RETRIES n" value it finds, or -1 if none appears. That way a worker that never reports its retry count fails the check instead of passing quietly. In the concurrent-counters test I then compare that value to 0 for every worker, next to the existing check on the per-counter count and the check on the counter flag at positions 8–9. The -1 default matters. Comparing to 0 demands both that the line was printed and that no refusals happened. Whether the worker script actually prints this line still needs a look.